Sorting the iPod database's entries takes a whole directory song list only to read its filters, which ties the iPod code to the song-list classes. Its genre and album checks also ignore the database's own entry layout, so a layout without a genre or album level can still be filtered on one. Sorting should accept just the song list's filter settings, and genre and album filters should apply only as far as the database's layout holds those levels.

Today `ITunesDB::SortEntries` takes a `const ADirSong*`, and `PassesFilters` calls that object's `PassesTypeFilter`, `PassesNameFilter`, `PassesGenreFilter`, `PassesArtistFilter`, `PassesAlbumFilter` and `PassesTitleFilter` on the track's path, genre, artist, album and title. The header forward-declares `ADirSong` for this and pulls `EntryText.h` from the song-list folder. The database is not a song list, though. `ADir` now keeps its type and name filters in one plain filter value that it hands out through `GetSongFilters`. So I can pass that value, declared forward as `SongFilters`, instead of the song list. I could keep the `ADirSong` pointer, but that leaves the iPod code dependent on the song-list class for what is only data.

The genre and album checks take `m_layout` so that each filter is judged against the levels the database's layout holds. My reading is that the check probably stops rejecting on a level the layout lacks, but I still need to look at how it treats that case. A null pointer still means that every track is kept. The header comment has to say this, and `EntryText.h` now comes from the shared entries folder. The implementation and the test switch their includes to match. The filter test builds the filter value directly. It sets an artist keep-list and also a type keep-list of mp3 and m4a. It must pin that only "Kept" survives: the wav track goes through the type filter and "Somebody" through the artist filter.